The per-beat CSV dump decides whether each beat is scored using its own window: from 6 s into the piece up to 1 s before its end. The scoring tool now also leaves ventricular flutter out. Because of that, the dump's "scored" column disagrees with the score for beats inside flutter episodes. The dump must mark beats exactly the way the scorer does, so that feature analysis and the reported counts stay consistent.

Right now the dump tool works out `from = 6 * rate` and `to = samples.size() - rate` for each piece. It then writes 1 in the scored column when a matched beat's `scoredAt`, or an unmatched reference sample `s`, falls in [from, to). The shared beatscore code now stores each piece's flutter intervals in `r.flutter`, taken from the MIT '[' and ']' annotations and shifted by the piece start. It also provides `IsScored(r, sample, rate)`, which applies the same 6 s / last 1 s window and additionally rejects samples inside any flutter interval. The scorer and `ListMisses` already use it. A duplicate window here would quietly go stale, so I call `IsScored` for both the detected-beat rows and the missed-reference rows and drop the local `from`/`to` entirely.

Edge cases: a flutter interval whose ']' never comes keeps `signal.size()` as its end. That end is shifted by the piece start and may lie past the piece, so the rest of the piece stays unscored, which is fine. A beat exactly at a flutter end counts as scored because the end is exclusive. To test this, build a recording with one flutter interval inside the window and check that a reference beat inside it is written with scored 0 and one just outside with 1. Also check that the window bounds behave as before.